Each benchmark program repeats the same setup and timing code. Each one fills a document with a numbered set of tags using its own copy of the same loop. Each one also times its work by calling the steady clock directly and converting the duration to microseconds by hand. The output benchmark, the chart benchmark and the trend benchmark all copy this boilerplate, and the copies can drift apart. The wanted outcome is that every benchmark fills its tags and measures elapsed time the same way, through shared helpers, while still reporting the same figures as before.

In this benchmark, microsecondsPerLine and microsecondsPerTick both capture Steady::now() before a loop of kLines iterations. Afterwards they build a std::chrono::duration<double, std::micro> and divide it by kLines. microsecondsPerTick also fills the document itself: it calls newDocument, sets kTags records named "TAG-n" from 1 upward, and sets the count. The chart and trend benchmarks carry nearly the same loop. The only difference is that the chart one names tags "FIC-101" onward and adds a description. The trend benchmark also defines its own cpuSeconds from std::clock.

I will move these pieces into two shared headers. One is a tag-filling helper: fillTags takes the document, a count and a function that builds the record for a given slot. The other is a timer header with a Stopwatch that starts when it is constructed and reports microseconds, and it also holds cpuSeconds. I pass a record-building function rather than a name prefix because the chart benchmark needs a description as well as a different naming scheme. A callback covers both cases, and a numberedTag function reproduces the plain "TAG-n" records. Each Stopwatch should be created at the same point where Steady::now() was sampled, after the header write and after openOutputs, so the measured interval stays the same. close() and closeAll() also stay inside the timing, as before.

The private Steady alias and the <chrono> include go away here once nothing uses them. The trend benchmark drops <ctime> and imports cpuSeconds from the shared namespace. fillTags has to keep the old order exactly: newDocument, setTag for each slot, then setCount. This matters because the saveInhibitTag "TAG-29" must still resolve. A quick check is that a document filled with numberedTag holds kTags tags, that the first is "TAG-1" and the last is "TAG-30", and that the Stopwatch reads a non-negative, increasing microsecond value.